Compiled functions can't be copied or pickled the way ordinary Python functions can. copy.copy and copy.deepcopy should hand back the very same function object. pickle should store a function by reference, by module and qualified name, and load it back as the identical object. A function that serves as a property's getter, setter or deleter should pickle too, even though its qualified name leads to the property rather than to the function. Code that deep-copies structures holding these functions, or sends them to worker processes, must behave as it does with plain Python functions.

The function type declares slots for traverse, clear, dealloc, getset and members, but no methods. It has no __copy__, __deepcopy__ or __reduce__ of its own. copy and pickle therefore probably fall back to object's generic reduce protocol. For a native object with no picklable state, that most likely either fails or builds something that is not the original. Python functions behave differently: copy returns the same object, and pickle stores a global reference that it resolves and checks on load. I want the same behaviour here.

Copying is simple. __copy__ returns a new reference to self. __deepcopy__ takes the memo as its single argument (METH_O) and ignores it, also returning self.

For pickling, __reduce__ can return a string. pickle then treats the object as a global named by that string within its module. It looks the name up and verifies that it finds this very object. Returning f->qualname therefore reuses pickle's own resolution and identity check, rather than my building a getattr-based reduction by hand. It also means a decorator that stores a wrapper in the function's place makes pickling fail with pickle's usual message, as it would for Python functions. This relies on the type exposing __module__ from f->module, which I should confirm.

Properties break that scheme. A getter's qualified name such as "C.x" resolves to the property, not the function, so the identity check fails. To handle this, I walk the qualified name myself. I take the module from sys.modules with PyImport_GetModule, which does not import anything. I split the qualname on dots and fetch each part with PyObject_GetOptionalAttr, keeping the last owner and the last name. If the result is a property, I compare fget, fset and fdel against self in turn. On a match, I reduce to operator.attrgetter("x.fget") called on the owner class. attrgetter pickles by reference and accepts a dotted path, so one call reaches the function. If the function is none of the three, I fall back to the qualname string and let pickle report the mismatch.

There are several edge cases. A missing module or a missing attribute along the path is not my error to raise: I leave the result empty and return the qualname, so pickle names what it could not resolve. The same applies to "<locals>" qualnames. Any other failure from the import lookup, the split or the attribute access returns -1 with the exception set. A module that is not a str also goes straight to the qualname. I take my own references to module and qualname before doing anything. A str subclass's __hash__ can run during the sys.modules lookup and rebind those fields, which would otherwise leave dangling borrowed pointers. I also need <initializer_list> for the accessor loop and <utility> for std::move.

Tests should pin down several things. copy.copy(f) is f and copy.deepcopy(f) is f. A pickle round trip returns the identical object for a module-level function and for a method. The same holds for a property's fget, fset and fdel. A wrapper stored under the function's name makes pickling raise. A nested function fails to pickle as a Python one would. A function whose module has been removed from sys.modules fails cleanly, without a crash.